The graph is slow to redraw when the dashed limit lines are on screen. Whenever a plot of a non-position quantity is shown with its axes enabled, the horizontal lines marking the positive and negative limit for each visible channel make panning, resizing and live updates feel sluggish. I want those limit lines to keep their dashed look, same colour and same place, but cost about as little to draw as the solid faint lines. Redrawing should also stop rebuilding the lines when nothing about them has changed.

Today PlotOverlays gives each limit path item a cosmetic pen with Qt::DashLine, and the faint previous-revision lines get a solid pen. In place(), for each channel whose axis is shown in a non-position quantity, I build a path with two full-width segments at y_of(l) and y_of(-l), then call setPath on every pass. A dashed pen is the likely cost. Qt's stroker has to cut each segment into dashes on every paint, which is much slower than drawing plain solid strokes. On top of that, calling setPath every time even with an identical path probably causes needless invalidation and repaint.

I'll dash by hand instead. The pen becomes solid for both kinds of line, so the cosmetic helper no longer needs a style parameter. For each limit y I walk x from a.left() in steps of dash plus gap, using constants of 6 and 4 pixels. Each step does a moveTo and a lineTo that is clamped with std::min, so the last dash stops no later than a.right(). The loop only runs while x is below a.right(), so a zero-width rect gives an empty path. Since the path is in scene coordinates drawn with a cosmetic pen, the pixel sizes hold unless the view is scaled. Then I only call setPath when the new path differs from the current one, which means the dashes are redrawn only when the rect or the limits change.

In the quantity series code, frames_beyond calls quantity_limit inside its per-frame loop. I'll compute the per-channel limits once before the loop. A test should check that the limit path has dashes clamped to the rect's right edge, is empty in position mode or when the axis is hidden, and is left alone when place() runs again with the same inputs.